In the clients window, the company code box is meant to be display-only with a light yellow background. Today it is declared like any other editable field, and its locking and colouring are applied afterwards by separate statements further down the constructor. Anyone reading the field table gets the wrong idea, and the box can drift from how other windows now declare their display-only fields. The field's read-only, tinted nature should be stated where the field is declared. The constructor should also keep layout apart from event wiring, with an empty leftover block cleaned up.

Right now frmCLIENTES builds txtCOD_EMPRESA_ through the field table as a plain text field bound to COD_EMPRESA. After the grid stretches are set, it calls setLocked(true) on it and then setBackColor with colorFromVb(0xFFFFC0). That colour call is the only reason ControlColors.h is included. The same constructor then goes straight on to the key filters, the dependent-window registration and all the connect calls. There is also an anonymous namespace with nothing in it. Other windows, such as the contracts, profiles and payer-invoice forms, are moving their shown-only boxes to a read-only declaration on the field itself, so this form is now the odd one out.

My plan is to declare the company box read-only in the table, asking for the tint there, and to drop the two after-the-fact calls and the include. I could keep the explicit calls and only tidy them, but that leaves the field's behaviour split across two places and means every form has to remember the colour by hand. One thing I still need to check is whether the tinted option gives exactly the same colour as 0xFFFFC0. I also need to know whether it changes focus behaviour in a way this form did not have before. The payer-invoice form uses its own option set for that, so the defaults probably differ.

For the events, I will move the key filters and every connect into a connectEvents() method, as frmPERFILES now does, and declare it in the header. setDependentWindow("frmCONTRATOS") stays in the constructor but now runs before the key filters rather than after. That looks harmless, but I will confirm that neither call depends on the other having run first. The empty namespace simply goes.

A test should check that txtCOD_EMPRESA_ is locked after construction, still shows the same light yellow background, and still binds COD_EMPRESA. It should also check that MayusculasApellidos and MayusculasDomicilio still filter the name, address and town boxes. Finally, it should confirm that the chkPUBLICO_ click and MkCIF_ lost-focus handlers fire once each, and that frmCONTRATOS is still registered as the dependent window.